The sliding-window detail dialog definition has a call whose first argument line runs past the project's line-length limit. The rest of the code base is being brought in line with the formatter's style. This file should match it so formatting checks pass and future diffs stay clean.

In SlidingWindowDetailDialog, the call to detail50::WindowDetailDialog puts the form name, the caption and the whole menu initializer for mnuHikiW50 on one overlong line. The slug and DrawSlidingWindowDetail sit on the next line. Other files are getting the same treatment: long conditions, long Compose calls and designated initializers are being wrapped to the column limit. This one is simply an instance the formatter would rewrite.

I am keeping the form and caption on the first line and moving the menu brace initializer to start the continuation line, followed by the slug and the draw function. That is what the formatter produces, so it won't be re-flowed later. I'm not touching the string contents, including the \u3000 escapes, or the menu values (MenuGroup::Detail50, position 10). Behaviour is unchanged, so no new test is needed. The existing dialog and figure tests, plus a clean formatter check, are enough.